Paragraph detection wrongly starts a new paragraph where text runs beside a floating box and then continues below it. The last narrow line beside the box looks as if it ended early. Only a real paragraph break should start a new paragraph.

In `paragraph_starts`, when a line is not already split by gap or pitch, I check whether the line above ended even though the next line's first word would have fitted after it. The measure for that check begins at `above.right` and is widened by the right edges of lines `idx - kMeasureReach` up to, but not including, `idx + kMeasureReach`. That window covers two lines above, the current line itself, and the line after it. The trouble is at the bottom of a float. The first full-width line below it has a much larger right edge, so it inflates the measure. The last narrow line beside the float then looks short, and a paragraph start is reported where the text simply flows on.

I will take the measure only from the lines above the one being tested: the line directly above plus `kMeasureReach` more before it, clamped at 0 near the top. Those lines are what the line above was actually set against. Text after the candidate break cannot be trusted to share that measure, so a symmetric window is wrong here. The comment on `kMeasureReach` needs rewording to say this.

A test should place several lines beside a float and then full-width lines below it, with no paragraph break at the transition. It should also check that a genuinely short last line inside a uniform-width block is still detected as a paragraph end.